The command server has gaps that other programs run into. A negative acknowledgement of a data answer pops up "DDE send data failed" at once, in the middle of a server round. A client that never acknowledges is never noticed. "Level(n)" cannot be used as an image role, although scripts want the level results of the frame just generated. Apply is refused by any front end that does not implement it itself. The server should let a client opt in to acknowledgements ("Ack" in its initiate), with a wait set by the ServerAckWait setting or `vq serve --ack-wait`. Failures should be reported after the round. Level(n) and Apply should work everywhere.

Today the server treats an acknowledgement only as a thing to react to. In handle, a kAcknowledge whose first byte is 0 opens the "Server" message box right there, while the round is still going. A data answer that nobody acknowledges is simply forgotten. The initiate parser keeps service and topic, drops one trailing NUL and ignores anything after it, so a client has no way to say it will acknowledge. set_role refuses any name starting with "Level(" because a level's result used to exist only during a sequence run. apply_command checks for a target and then hands the operation name and raw values to hooks.apply, so any front end without that hook answers that it does not apply operations.

For acknowledgements I want the client to opt in. Old clients that never acknowledge must not trip a timer. So the initiate becomes "service NUL topic NUL options". I normalise the options (NUL and tab to space, padded with spaces on both ends) and look for " Ack " without regard to case, and kExtensions advertises Ack. Each Conversation keeps a count of unacknowledged data answers and one deadline. The timer starts with the first outstanding answer, and a positive acknowledgement restarts it at full length while others remain. A negative acknowledgement or an expired deadline clears the count and adds one failure. The wait comes from an override, or else from settings().server_ack_wait in seconds, capped at 3600; 0 means no timer.

The box must not open mid-round. A message box runs the event loop, and the loop can call server_poll again. So I only count failures while handling, and show them once at the very end of server_poll, after stale conversations are erased and timers checked. A reporting flag stops a second box from stacking on the first, and several failures fold into one box. poll's wait is shortened to the next deadline, with a millisecond added so it does not wake a hair early. The error path of poll also checks timers, so a signal does not hide an expiry. Front ends with their own loop need the next deadline, the wait and a failure count exposed next to server_set_hooks. `vq serve` gets --ack-wait and resets the override to -1 when it stops.

For Level(n), the sequence code keeps the last finished frame's level pictures as plain pixels, so they take no open-image slot. set_role then parses n strictly: a digit right after the parenthesis, a closing parenthesis, nothing after it, and 1 to kTimelineLevels. It asks the sequence for the picture as an image and passes on the sequence's reason when there is none. A Sheet command loads another timeline, so it must forget the kept levels. Otherwise another timeline's results would be served.

For Apply, the library should do the lookup itself: op_find, the availability check, the Plugin "name=" selection, op_set_values and set_current_operation. That logic currently sits in the vq serve apply_hook, so the helpers probably need to move from the app into ops. The hook shrinks to "apply to this target", and perform_operation on the target is the default when it is unset. The header comment must say the library now does the work itself and no longer refuses. Then vq serve can drop its hook.

Tests should cover these cases. An Ack client that gets a data answer and stays silent produces one counted failure after the wait. A positive acknowledgement stops the timer, and the timer time reads -1. A negative one counts a failure at once. A client without Ack, or a wait of 0, never starts a timer. For set_role, Level(0), Level(x), Level( 3) and one past kTimelineLevels are refused, a valid level works after a frame is generated, and a Sheet in between makes it unavailable again. Apply should work with no hook set.